Listing a customer's open documents in frmVQ's receipt grid gathers every row in memory before the grid shows any of them. A long listing therefore uses extra memory and shows nothing until it ends. The rows should reach the grid as they are read. Rows read before a failure should stay, as they do today.

Today twbGo_Click calls receipts::Get_Invoices(entryRecord()). That returns an optional holding all the grid row values, or none when the listing did not start. listGridRows then writes them into the grid in one pass. As documented, the caller cuts the grid to the caption row and one data row and then writes the rows. After a failure it writes the rows read before it. So the whole listing exists twice, once in the row values and once in the grid. I am changing Get_Invoices to take a row sink and return whether the listing started. A GridListing bound to the grid, the transaction type and DocumentListLayout receives the start signal and then each row as it is read.

I give the listing its own scope so that finish() runs before grid.setRow(0) and setLeftCol(0) place the current cell. The ignored bool matches today's behaviour, where a listing that never started writes nothing. The ReceiptProcedureTest helper needs the same wiring. A test should pin down that the rows read before a mid-listing failure stay in the grid. It should also check that a listing that never starts leaves the grid untouched.